When a definition file has a broken TYPO, COM, TABELLE or DCHANDSTAIR section, loading stops but the user is not told where. At most a variable-level message appears, and often nothing names the file or line at all. The user then has to search the definition and its include files by hand. I want a broken data section to be reported as "FILE:LINE: błąd w sekcji NAME", pointing at the line where reading stopped, and in the include file if that is where the line lives. It should be said only once, so a more precise earlier fault is not buried under a second message.

Today ReadTypoSection, ReadComSection, ReadTabelleSection and ReadHandStairSection each clear their target list and look for their section with FindSection. They then read lines until the END_ marker and return 1 on success or -1 on failure. The -1 carries no location. ReadTypoLine may print something when a line names a variable, but the section readers themselves never say which file or line broke. Shared code now provides ReportTextFault, which turns an index into the loaded text into a file and physical line through SourceOfLine. That lookup follows include markers and clamps an index past the end to the last line. ReportTextFault also reports only the first fault, guarded by ObjText::faultReported.

Each of these readers has several exit points that return -1, so adding a report at every one would scatter the same call and make it easy to miss one. Instead I keep each body as it is, renamed into an anonymous-namespace helper such as TypoSectionLines or ComSectionLines. The public name becomes a thin wrapper: it calls the helper and, on -1, calls a small NameSectionFault with the section name. Callers keep the same signature and return values. ReadHandRailSection is left as it is for now.

The line to name is the one the reader stopped on. After a failed read, the cursor has usually moved past that line, so I report at cursor.line minus one. When cursor.line is 0 I use 0 to avoid wrapping the unsigned index. If the text ran out, the index can be at or past the end, and SourceOfLine already clamps that to the last line. This also covers a missing END_ marker at end of file.

The once-only guard matters here. Deeper readers such as ReadCountLine and ReadStatementArg now report their own, more exact faults ("oczekiwano wiersza z liczbą elementów" and so on). Because of the guard, the generic "błąd w sekcji" message only appears when nothing more precise came first. One thing still needs a look: whether ReadTypoLine's own message goes through ReportTextFault. If it does not, the user may see it followed by the section fault, which is acceptable but worth checking.

Tests should load a definition with a cut-off or malformed TYPO (and COM, TABELLE, DCHANDSTAIR) section and check the transcript shows "FILE:LINE: błąd w sekcji TYPO" with the right physical line. They should repeat this with the broken section inside an include file to check that the include's path and line are named. Another test should use a malformed count line inside a section and check that only the ReadCountLine message appears, not a second section message. Finally, a well-formed file should produce no fault text.